A news text longer than about ten megabytes makes the cache file unreadable. libxml2 refuses any CDATA section over 10,000,000 bytes, and a download may bring a text of up to 32 MiB. The cache writer should produce a file that always reads back, with every character of such a text kept exactly.

appendCdata writes the whole value into one CDATA section. It closes a section and opens a new one only at "]]>", or around a character reference for a character outside ISO-8859-1 or a carriage return. A long plain text therefore becomes a single huge section. libxml2 rejects that section unless we pass XML_PARSE_HUGE. That flag would lift every other limit too, such as the nesting depth the reader relies on, so I won't use it. Instead I cap each section at 1 MiB, which is far under the limit. I track where the current section starts, counting the pending run that has not been flushed yet. Once the cap is reached I flush and emit "]]><![CDATA[". The existing splits must reset that start as well. Splitting before a byte at index i could cut a UTF-8 sequence, but the loop advances multi-byte characters whole, so i should always be at a character boundary.

The header comment on cdata needs the same note. The test builds an 11 MB description with accented characters, writes it as the Latin-1 cache file, and checks that readFeed succeeds and returns the text byte for byte. While I'm here I also move the DataLocations include into sorted order.